Saving a level to the level library, and opening the library grid, both read the key of every record in the library file each time. A full library can hold up to 32 767 records, so this key scan costs more than the save itself, and listing a large library is slow too. Both should stay fast as the library grows. Results must not change: if the file is modified, replaced, or a write fails, what is listed and where a save lands must still match the file on disk.

Right now both `LevelLibrary::list` and `LevelLibrary::save` call `read_record_keys` on the library file with `kDymRecordSize` and the key fields from `kDymKeys`. `save` does it to see whether the record's key is already present, and if so it replaces that record; otherwise it appends at `n + 1`. A record is 20 131 bytes, so reading only the key bytes already helps, but at the limit of 32 767 records it is still one read per record on every save and every listing. Almost always the file has not changed since the last read, so that work is repeated for nothing.

My plan is to keep the keys from the last read in memory, together with a stamp of the file, and reuse them while the stamp still matches. The stamp needs to notice an in-place write and a replacement. A write changes size or mtime. Deleting a record probably writes a new file and renames it over the old one, which changes the inode. I'll use `stat` to get device, inode, size, and mtime and ctime to the nanosecond, and only accept regular files. I also considered a content hash, but it means reading the whole file, which is the cost I'm trying to remove. The cache is one process-wide entry behind a mutex. A lookup that can be shared between the grid and saves only needs the latest library, which comes to about 1 MB at the limit.

The fill step has a race. The file could change while it is being read. So I'll stamp the file before and after the read, and store the result only if both stamps exist and are equal, the read returned Ok, and `keys.exists` is true. A missing file is never cached.

After a save, re-reading all the keys would undo most of the gain, so I'll patch the cached keys instead. I'll stamp the file before `store_.write`, encode the record once so I can both write it and copy its key fields, then update the cache after the write. The patch only applies if several conditions all hold. The cached path must be this file. The write must have succeeded. The cached stamp must equal the pre-write stamp, which proves the cache was current. The slot `at` must lie in the range 1 to records + 1. If any of the others fails, I clear the cache path so the next read goes to disk. When `at` is records + 1, I grow the key bytes by one key length and bump the record count. Then I copy each key field from the encoded record at its offset into the slot and store the new stamp. I stamp under the lock so that a concurrent fill can't slip in between.

`list` and `save` keep their other checks, such as `file_records_over_limit`, `library_full` and the `n > kMaxLibraryRecords` guard, and they still read `n` from the file size as before. Any other code path that writes or deletes library records without going through `save` changes the inode or mtime, so the stamp covers it. I still need to check that deletion really does rename the file over the old one. If it rewrites in place within the same mtime granularity, ctime and size are the fallback.

Tests should cover these cases. Two listings of an unchanged file return identical rows. A save that replaces an existing key keeps the record count, and the next listing shows the new key. A save of a new key appends, and the listing shows it at the end. Overwriting the file externally with different content, or replacing it with another file, is picked up on the next listing. A failed write leaves the next read going to disk. Saving a duplicate key right after a save still finds the existing record instead of appending.